The single-pile tangent tests only cover piles whose head sits at the soil's top, so every node has soil springs. Piles whose heads stand above the ground, with a free length and top nodes that have no springs, are never checked. That gap matters most in a reused thread work area, where a pile solved earlier may have left springs at exactly those nodes. The tests should also cover heads above the soil, for linear and soft-clay soils and for several head conditions. The tangent there should still match the forces, even after another pile has used the same work area.

In the tangent test, the fixture's steel_pile always places pile 1 with its head coordinate at 0, the soil's top, so every node along the 720-in pile carries soil springs. The TangentCase table carries soil, head condition, load level, beta, the M-phi flag, kcon and the uniform soil movement. It has nothing for the head's height, so no case exercises nodes above the ground. A group test in another file now puts heads at several heights above the soil and notes that the piles take turns in a thread's work area, where the pile before left springs at those nodes. The single-pile suite should probe the same hazard in isolation.

I'll add an xhead member to TangentCase, defaulting to 0, in inches positive down. A negative value means the head is above the soil. steel_pile gets a matching xhead parameter, also defaulting to 0, passed as the head X to pile(). This way every existing call and case stays as it is.

Just raising the head isn't enough to reproduce the stale-spring situation. A fresh work area has nothing left over, so the top nodes would have no springs anyway. So in check(), when xhead is negative, I'll first build the pile with its head at 0 and take one tangent at a displaced state. That state uses a small axial move and lateral moves scaled by kDiam and the case level, so springs are live at every node. Then I rebuild the pile at the raised head in the same work area and run the usual check. If the code reuses the springs of the earlier pile at the nodes now above ground, the tangent will disagree with the force differences and the check will catch it. I could instead clear the work area inside the test, but that would hide the very leftover the case is meant to expose.

There are three new cases. The first is linear and fixed-head, with the head only 0.12 in up, so only the first node or so is affected. The second is linear and pinned, with 24 in of free length. The third is soft clay with a restrained head at 30 in up and level 0.5, so nonlinear springs are involved. They use the default beta of 90, no M-phi, a kcon of 1 and no soil movement, and they go right after the plain linear case. The test must show that the tangent from the existing check machinery agrees with the forces for each raised head. It must also show that the throwaway pre-solve at head 0 doesn't change the result.